The SmartEdit and SelectRect painting tests set up the default skin by hand. They point the application directory at the source tree and never put it back. They also set the global SmartSkin pointer and only clear it on the normal path. If a check fails or a test returns early, the process is left with a changed app dir and a SmartSkin that points at a deleted skin, and later tests can be affected. I want these tests to install the default skin only for as long as they need it, and to restore everything afterwards, however the test exits.

Right now the file's local makeSkin calls setAppDir(sourceDir()) and throws away the previous value. Each test then assigns dizad::SmartSkin = skin.get() and sets it back to nullptr by hand after rendering. Nothing restores the app dir. The SmartSkin reset is an ordinary statement, so any early exit between setting it and clearing it skips it. The unique_ptr still frees the skin at that point, which leaves a dangling global. Other test files already repeat this same setAppDir/SmartSkin pattern, and one defines its own app-dir scope struct. That points to a shared RAII helper in a common test header instead of another local fix.

So I'm adding a shared skinscope.h that holds TAppDirScope and a TDefaultSkinScope. TDefaultSkinScope should switch to the source dir, build the TSmartSkin, publish it and undo all of that in its destructor. The ordering matters: SmartSkin has to be cleared before the skin is destroyed, and the app dir restored after. I'll drop makeSkin from this file. In backgroundComesFromTheSkin, a block scope around the render keeps the old timing, so the pixel checks run after the skin is gone. In paintsItsRectangle the skin must outlive both renders but be released before the pixel scan. Holding the scope in a unique_ptr and calling reset() where the manual nullptr assignment was keeps that behaviour, and it still cleans up on early return.

The same helper replaces the hand-written setup in the SmartButton, default-skin, classify, param-string, bitmap and skin-fixture tests. A useful check is that after each of these tests, SmartSkin is null and the app dir equals its value before the test, including when a check fails midway.